In the Java discovery test for the Linux layout, the PATH string is built by chaining many string concatenations across two lines. That is hard to read and easy to get wrong. It should be rewritten as one readable template, with the resulting PATH value unchanged.

In LinuxLayoutProbesEachJavaOnceInOrder, the PATH value is assembled with a chain of + operators. The chain mixes literal separators (a leading colon, "relative", an empty entry from "::", and the "/home17" suffix) with several `.string()` calls on paths under `root` and `jvm`. Because the separators are split across two lines, it is hard to see the exact sequence of entries the test depends on. That sequence matters, since the test checks the probing order and the deduplication of Java homes.

I'll use fmt::format with a single template. The template makes the shape visible at a glance: empty entry, jdk-21 bin, "relative", empty entry, tools, dir-java, then root followed by "/home17". The resulting string must be byte-for-byte identical, so the existing assertions keep pinning the same behaviour. This needs an include of fmt/format.h. The build probably already links fmt, but that still needs a look. No other test logic changes.